The export tool and the print layer only know plates by their pair code in the catalogue, so a teacher who writes a plate file with two arbitrary planes (for example an oblique plane and a horizontal one) cannot get a PNG, SVG, PDF, step slides or model JSON of it. We want `merlado-export plate`, `steps` and `model` to accept a `FICHERO.merlado` argument as well as a code or «all», and to produce the same output for it that the catalogue plates get: title, description of the intersection line, picture and step-by-step slides.

Right now these entry points of the print header take pair codes: DrawPlatePicture, PaintPlate, PlateImage, PlateFile, StepCount, StepSentence, PaintStepSlide, StepSlideFile and StepSlidesPdf. Deep inside they turn the code into what they actually need. plateSvg takes the SVG title from plates::PairTitle(code) and looks up plates::FindPlate(code) to write "Recta intersección: name. definition" as the description. platePdf also titles the document with PairTitle(code). So a plate is tied to the catalogue, and a model loaded from a file has nowhere to enter.

What the drawing really depends on is a plates::PlateModel, a title, and the line's name and definition. I'll put those three into a small value type `Plate` in the plateprint namespace. It holds a non-owning pointer to the model (the caller keeps it alive), a QString title and a plates::LineTexts. I'll add two builders. CodePlate(code) sets the PairTitle and, when FindPlate finds an entry, the entry's model and {name, definition}. A code without a plate leaves the model null, so the functions draw only the picture as before. ModelPlate(model) takes the model's own title and, for the line, plates::ClassTexts(model.lineClass).

Next to each code-taking function listed above I'll add an overload that takes a Plate, and the code versions will just forward through CodePlate. That keeps current callers, the booklet and the existing tests working unchanged. I could have changed the signatures directly, but then every call site would have to change in the same step, and the code form is still the natural one for catalogue work. I also considered giving the code functions a hidden lookup of file models, but that would keep the catalogue as the only key and wouldn't work for a plate read from disk. The only state that has to travel is the model and its texts, and a struct passed by reference is enough for that. StepSlidesPdf gets a QList<Plate> form so that steps for a file produce a PDF the same way «all» does. PrintPlates can probably stay code-only for now, since the booklet only prints the catalogue.

There is one edge case for the description. Two planes that coincide have no intersection line, so in that case there is no line name. The SVG should only carry the "Recta intersección" description when there is a model and line.name is non-empty. For catalogue codes this behaves as before, because a found entry always has a name. The PDF keeps its title from plate.title.

The CLI has to recognise the file argument. Per the new usage text, it is something that isn't «all» and isn't only digits, and that ends in .merlado, contains "/", or exists. It should load the file through plates/platefile and platebuild, give exit status 2 without writing anything when the file is invalid, and default the output name to NAME.png, NAME-pasos.pdf or NAME-paso01.png... in the current folder. The model schema moves to 2, and the usage text has to say so. The man page needs the file format described as well.

Tests should pin down a few things. A slide drawn for a file plate holds, at kSlidePlateLeft/kSlidePlateTop, exactly the paint box drawn by DrawPlatePicture for the same Plate and step. A file with an oblique and a horizontal plane exports to PNG, SVG and PDF with its own title and the line description. The code overloads give byte-identical output to CodePlate-based calls. And a bad file exits with status 2 and leaves no output.